When the database file changes outside the program but keeps the same size and modification time, as with a write in the same clock tick as the program's last one, the next start does not make a backup copy. That change is then missing from the backup history. Any outside change should be detected and copied.

Today the backup code records "<size> <time>" of the database through SizeAndTime. NewestCopyIsCurrent compares that record with the file as it is now to decide whether the newest copy still matches. A write that lands in the same clock tick as the last one leaves last_write_time unchanged. If the size also stays the same, the comparison passes and the next start skips the copy. I plan to replace the time with a digest of the content. FNV-1a 64 is enough because it only has to tell a changed file from the same one. It reads the file in chunks, counts the size while reading, and returns empty when the file is missing or unreadable, so the existing empty checks in NewestCopyIsCurrent and NoteNewestCopyIsCurrent still apply.

The test should pin down this case. Record the size and time, update the database with sqlite, assert that the size is unchanged, and set last_write_time back to the recorded value. The next start must still make a new copy. Reading the whole file costs more than a stat call, but only at start and on note.